When ruvo-cli receives an offer over the fast lane, it prints only the file name, size and address. It does not say who is sending. The user should see the sender's short fingerprint and whether this computer trusts it, both in text mode and in JSON output, before deciding to accept.

The printer's offer method takes a name, a size and an address as separate arguments. Both the text line and the JSON "offer" event are built from only those three values. The lane handshake can now tell the sender's certificate fingerprint and whether it is trusted, so I am adding those to the TransferOffer struct. The classic port cannot tell, so it fills them with empty and false. Rather than growing the argument list to five values, I pass the whole TransferOffer. That keeps the printer in step with whatever the engine reports about an offer.

In JSON I always add "sender" and "trusted", even when the sender is empty. Consumers then see a stable shape. In text mode I print a second "Remitente" line only when there is a fingerprint, using the short form, so classic offers look exactly as they do now. The callers of offer need updating to pass the struct. Tests should pin down that the line is absent for classic offers, that the trusted and unverified wording is right, and that the JSON fields are present.